Year-to-date totals on payslips ignore which calendar year a period is actually paid in. Under 翌月払い, December of one yearly file is paid in the next calendar year. It belongs to that year's totals and should be counted there. Other callers also need to know the calendar year a given period of a yearly file is paid in.

This file already has periodPayDate, which gives a period's pay date from its file era, basic info and header. It gives nothing when the basic info has no date, for example a bonus without a day. Callers that only need the calendar year of payment, such as the payslip year-to-date logic now checking the previous file's December, would each have to parse the yearly file name and fall back themselves. I am adding a small periodPayYear that takes the yearly file path. It parses the era from the file name with parseYearlyFileName and returns the pay date's year when there is one. Otherwise it returns the file's own Gregorian year through gregorianYear.

The result is none when the name is not a yearly file's, or when gregorianYear gives none for its era. I am keeping that case distinct rather than defaulting to 0. Tests should pin down three things. A 翌月払い December gives the following year. A dateless bonus gives the file year. A non-yearly filename gives none.